Two test harnesses, SettingsBlocks and FilterBlocks, each allocate their own zeroed FilterRecord, PluginParameters and PluginData. Each also installs them into gModule and restores the saved state on destruction. The code is identical in both. I want this setup to live in one place so the harnesses cannot drift apart.

Today both constructors allocate the three blocks, memset them to zero, save gModule, point gModule.record, parameters and data at the new blocks, and restore the saved state in the destructor. After that, SettingsBlocks calls setDefaultParameters. FilterBlocks sets hostSig to '8BIM', wires up handleProcs, sets zoom to 1 and resets the descriptor store. FilterBlocks also deletes its copy operations, which matters because a copy would restore gModule twice. I'll move the shared part into a common ModuleBlocks base in tests/common/moduleblocks.h. Both harnesses then derive from it and keep only their own setup.

Using a base class rather than a member means existing uses like record->hostSig and data.get() still compile unchanged. The base has to own the blocks, the zeroing, the gModule save and restore, and the non-copyable rule. Because the base is built first, gModule already points at the fresh blocks when the derived constructor body runs. So setDefaultParameters sees the same state as before, while most of the FilterBlocks setup now runs after gModule points at the fresh blocks rather than before. The existing settings and filter tests should keep passing, and that pins down the behaviour.